Extracting a compressed member today decodes the whole member into memory before anything is written, so a large member needs as much memory as its unpacked size. Compressed members should go to their file a piece at a time with bounded memory. A member that does not decode fully must still leave nothing behind and not touch the existing target. The file that replaces the target should be exactly the one just written, even if its temporary name changes meanwhile. Creating a file where none existed should not wait on a disk flush.

Right now `extractMember` sends a stored member to `writeStoredMember`. Any other member goes through `lookupChecked` into a `HeapBlock`, and only a full `Decode::Ok` result is passed to `writeMemberFile`. The memory cost is therefore the member's whole unpacked size. The package already offers `decodeEntryInPieces`, which pushes output through a bounded stream window into a `PieceSink`. I want a `writeCompressedMember` that feeds those pieces straight into the temporary file that `replaceWithNewFile` creates. A small `FileSink` does the writing and remembers whether `writeAll` failed. `extractMember` then looks the entry up once, returns false when it is missing, and picks the stored or compressed path.

The window decoder refuses any stream whose matches reach further back than the window, treating it as damaged. A stream packed with a larger dictionary can therefore be perfectly valid yet still fail in pieces. I don't want that to be fatal. When the failure came from decoding and not from the sink, I retry once with `decodeEntry` into a block and `writeMemberFile`. A stream that really is damaged fails again at that point. A failed write is not retried, since decoding again into memory would not fix a full or broken disk. The `failed` flag on the sink is what tells these two cases apart.

Writing in pieces makes the temporary file more important, because a partial result can now exist on disk. Today the handle is closed after the flush, then `MoveFileExW` moves the file by name and `DeleteFileW` cleans up by name. Both rely on the name between the close and the move. I'll keep the handle open, shared with nobody, and opened with `DELETE` access. A new helper, `renameTo`, renames through `SetFileInformationByHandle` with `FileRenameInfo`. `FileNameLength` leaves out the terminator, and the zeroed buffer supplies one, since `FILE_RENAME_INFO` already holds one character. On failure I set `FileDispositionInfo` so the file goes away when the handle closes. The normal attribute is also set through the handle, using `FILE_BASIC_INFO` with zero times so the times are left as they are, instead of being applied to the path after the move.

The target's attributes are now read before the fill. That tells me whether a file is being replaced. `FlushFileBuffers` only matters when the old content could be lost, so a brand-new name skips it. The read-only handling stays as it is: the attribute is cleared before the replacement and put back if the replacement fails. A directory at the path counts as not replacing, as before.

Memory use elsewhere follows from the same goal. The prefetcher should probably no longer decode a caller's member itself. Its `take` returning an optional lets the caller stream a member the prefetcher did not claim. `claimNext` gains a `largest` limit so oversized members are left to the streaming path, and it keeps looking past a member that does not fit yet for a smaller one. Callers of `take` and the constructor will need updating, and that still needs a look.

Tests should pin down several things. Decoding in pieces must give exactly the text, with pieces no larger than `kStreamDictionary`. A stream made with a larger dictionary must be reported as not clean, and what it produced before failing must be a true prefix of the text, while whole decoding of it still works. A sink that refuses a piece must stop the decoding. A package entry must decode in pieces to the same bytes. The fuzzer should check that piece output is always a prefix of the whole decoding and matches it exactly when it succeeds.